The development box (typed sector to CHS, the CHS read-outs of every partition, and the ranges of the records beside a chosen one) is checked only by a window test. That test opens the demo disk, types into the box, clicks its buttons and reads the memo, so it is slow and tied to the demo image's layout. I want these texts checked where they are produced, against the small row fixture. The window test should go, so the GUI suite stays lean without losing coverage of what the box says.

Today DevelopmentBoxReadsOutChsAndSiblings drives the whole main window. It triggers Debug, types " 16450560 " and then "12a" into Edit1, and expects Memo1 to read "c=$400 h=$0 s=$1 sectcylin=$ffc1" with exactly one host message for the refused input. It then presses Button2 and compares the first six lines of the FAT32 primary at 2048 against fixed text and one of the row's cells. Last, it clicks that row and counts two lines per child of the root, looking for "2048 - 83967". Every check but the panel's visibility and the message count is about text that model code produces. The window only forwards it, yet the test depends on the demo disk, the Cell and RowWithLba helpers, and real clicks.

I am moving these expectations into the rows test, beside the map-box tooltips that leave the window suite at the same time. There the geometry and records are small and known, so I can state exact CHS values for the fixture's primary instead of cross-checking against table cells. That test has to pin down several things. Surrounding spaces are accepted. A trailing letter is refused. The first sector CHS cannot address gives the $400 cylinder line. The all-partitions output has six lines per partition, with none for a gap. The sibling ranges should be covered there too.

Some things are lost in the move. Nothing will check that Button1 reports a refusal through the host, or that clicking a row fills Memo1. I accept that because the wiring is thin. After deleting the test, I still need to look at whether ScriptedHost, RowWithLba, Cell and ClickRow are used elsewhere in this file, so no include or helper is left unused.